The window check "windowLow ≤ messageType ≤ windowHigh" is written out in two places. One is the awaiting-reply window test. The other is the check for a reply to a withdrawn wait. These copies can drift apart. The range check should live in one place so that both callers always agree on what counts as in the window. Behaviour should not change.

Right now `inWindow` returns true when `transaction.awaitingReply` is set and the message type falls between `windowLow` and `windowHigh`, both ends included. `answersWithdrawnWait` writes the same two comparisons again. It pairs them with `inProgress`, `!awaitingReply` and `answersRequest`. If someone changes the bounds in one place, say to make an end exclusive, the other place silently stops matching. I can't have `answersWithdrawnWait` call `inWindow`, because that test needs `awaitingReply` to be false and `inWindow` requires it to be true. So I'll pull out a small helper that checks only the range, and have both predicates call it.

Both ends must stay inclusive, and nothing about the order of the other conditions should change. In `answersWithdrawnWait` the cheap flags still come before `answersRequest`, which parses the event. Tests should check messages at exactly `windowLow` and `windowHigh`, and one just outside each end. They should cover both the awaiting-reply case and the withdrawn-wait case, and both should give the same results as today.